Across the test suites, many parameterised case structs each repeat the same boilerplate: a `name` field plus a `PrintTo` friend that prints it. In this terminal test file, the two tests of how the engine's message shows on the terminal (UTF-8 letters versus ASCII question marks) are also near-duplicates. Each writes out the whole configuration XML by hand and differs only in locale, message text and expected output. This duplication should go. The locale cases should become one parameterised test whose cases are named for reports, so that adding another locale is one line and nothing being checked is lost.

Today every parameter struct in this file, KeyCase and PauseCase, starts with a `const char* name` and has a friend `PrintTo` that writes that name. The same pair appears across the other test files. That boilerplate is what lets gtest show a readable case in failure output, and `CaseName()` already produces the instantiation suffixes. I will make these structs inherit from a shared `NamedCase`. Because `name` becomes the base's first member, brace initialisation still works with the name first. Existing instantiations like `KeyCase{"...", ...}` keep their shape, since aggregate init with a base class fills the base first. That needs C++17, which I assume the project already uses and should confirm. I also need to make sure `NamedCase` supplies `PrintTo` itself, or that `CaseName()` reads `.name` from the base, so that printing doesn't silently fall back to byte dumps.

The two SharedTerminal tests, EnginesWordsShowAsLettersOnAUtf8Terminal and LettersTheLocaleLacksShowAsQuestionMarks, share one shape. Each writes a setup.xml with a failing attempt of code 302 and a message for 302, runs TerminalProgram without stdin from /dev/null, and expects status ExpectedStatus(302). Each then looks for some text followed by " Return Code = 302". The only differences are the environment (LANG=C.UTF-8 or nothing), the XML-escaped message text, and the expected bytes. That fits a LettersCase with `environment`, `text` and `shown`, run by a single TEST_P. I could have kept two TESTs and a helper, but the rest of the suite already uses TEST_P with CaseName(), so the same form keeps things uniform.

For the XML I'll use `e2e::Configuration` instead of the hand-written document. Probably it wraps the inner elements in the configuration and simulate elements with pace 0 as the inline text did. I should check that it produces the same device attribute and pace, so the runs don't slow down or change meaning. The message text is spliced between quotes, so the cases must keep their entities already escaped.

Edge cases need care in the expectations. The UTF-8 case must still cover a BMP letter with two bytes (ä), three-byte CJK letters, and a four-byte emoji. It must also keep lone surrogates both high and low, each shown as U+FFFD. The ASCII case relies on the absence of a locale, so its environment must be an empty vector and not something inherited; assigning `setup.environment = letters.environment` replaces what was there, which matches the old ASCII test that pushed nothing. The comment about lone surrogates moves onto the UTF-8 case. I'll split the long expected byte string carefully so no hex escape swallows a following letter. For example, "\xA4t" is safe only because 't' is not a hex digit, and the original already relied on that, so I'll keep the exact byte sequences.

In the other files the same NamedCase conversion applies. There is also related consolidation: the missing-entry-point loop, the never-loaded console test and the no-retry check become one parameterised Unbound suite with Missing, WithoutConfig and WithoutMessage cases. Since that suite's full transcript has no "Re-try", the separate RetryPolicyLoad check becomes redundant.

What the tests must pin down stays the same as before. For each locale the exit status is ExpectedStatus(302). The output contains exactly the locale-encoded message immediately before " Return Code = 302", with U+FFFD for surrogates under UTF-8 and '?' for letters outside ASCII. Case names "Utf8" and "Ascii" identify failures.